File-system lookups are scattered across the GUI code. They resolve a folder, find its volume root, list mounted drives and locate the keyword file, and each does it inline with its own Qt file-info and storage calls. We want a single home for these disk queries so that it is clear which code touches the disk and must run off the GUI thread, and so the logic isn't duplicated.

Today FolderTree has a static place() that builds a Place. It takes the cleaned absolute path and the canonical path, finds the volume root through QStorageInfo, and reads the listings down with FolderModel::readDown. Its comment says it asks the file system and must be called off the GUI thread. StartJob and FolderTree::onTyped both call it. StartFolder::choose uses QFileInfo and QStorageInfo inline. Form1 enumerates mounted volumes and resolves the keyword file URL inside its background lambdas. A widget class is the wrong owner for a pure disk query. Callers like StartJob only need the lookup, not the tree.

I'll gather these into one places namespace with folder, isFolder, volumeRoot, absolute, mountedRoots and keywordFile. folder keeps place()'s behaviour exactly, including returning nullopt for non-directories. mountedRoots still skips invalid or unready volumes and dedups roots. FolderTree, StartFolder and Form1 then drop their QFileInfo/QStorageInfo includes, and they and StartJob call the namespace. Form1 probably still needs QFile elsewhere, so that include has to be checked. The tests call these from the test thread. I'll wrap them in std::async, so they run off the GUI thread the way the real jobs do and keep exercising choose's drive, profile and fallback notes.